The levelling tool can level a point cloud and save the transform, but it cannot carry camera poses along. Users with a camera file need the cameras moved by the same levelling and written to a chosen output file. They need that output written and committed with the same care and error reporting as the transform file, so that the cameras stay aligned with the levelled cloud.

Today save_transform turns the 4x4 matrix into text with transform_text and then does the writing itself. It fwrites the text to out->stream(), calls out->commit with the sync flag and, on any failure, calls out->abandon(). It then fills *fault via failure() with the commit error, or strerror(errno), and kUnwritableOutput. The camera output needs exactly that write-commit-abandon sequence, but its bytes come from serializing a CameraFile, not from a matrix. I would rather not copy the error handling into the run code.

So I split it. save_bytes takes ready-made bytes and does the write and commit. save_transform becomes a thin wrapper that passes transform_text(matrix) to it, which keeps its behaviour unchanged. The header needs a declaration for save_bytes. The Run struct also needs to hold the cameras and a cameras_out OutputFile, and the camera_files header has to be included. A test should check that a failed write or commit abandons the output and reports kUnwritableOutput under the given name, and that the transform output is byte-identical to before.